In the scripted fake server used by tests, the handler that builds a paged group reply names the current group's entry `spec`. That name is vague and reads like a test specification rather than the group the test wants returned. Please give it a name that says what it holds, with no change to the reply that is produced, so the fixture is easier to read.

The handler looks up `groups.at(g)` when `g < groups.size()` and binds it to a const reference called `spec`. It then uses that entry's `count` to cap the page loop, whose items run from `(page - 1) * 20` up to `std::min(count, page * 20)`. Its `type`, `count`, `image` and `description` go into the group map. Its `type` picks between the `suitList` and `goodsList` keys. The name `spec` suggests a test spec, when what it really holds is the group data the test asked the fake server to return. Calling it `wanted` matches that intent. This is a pure rename of a local reference: no condition, bound or field changes.

Renaming the element type or the `groups` container is the other option, but that would spread into code that sets up these fixtures, and a local name is enough to fix readability here. The rename has to reach every use inside the block: the `std::min` bound, each field in the `group` map initializer, and the ternary on `type`. If any use is missed, the build fails, which catches it. No new test is needed. The existing tests that page through groups should keep passing unchanged, and that is what pins down the behaviour.